In the recording detail, a keyboard user who reaches the export button with Tab and presses Return should start the export, not start playback. Space stays the play key. The test that closes the share sheet should follow this keyboard path instead of a tap.

The test that checks the share sheet hands the keyboard back to the detail currently opens the sheet with harness.tap on exportButton. That skips the keyboard path the test is named after. I want it to give the button active focus with Qt::TabFocusReason, as Tab would, and then press Return. After that it should assert that the detail is copying and that detail->isPlaying() stays false. That pins down that Return on a focused control presses that control, and that playback stays tied to Space. The rest of the test stays as it is: advance the scheduler, wait for shareSheet, then check focus after it closes.

Whether Return on a focused button already works in the detail's key handling, or whether it needs changing so the playback handler does not grab Return first, still needs a look. Alongside this, RecordingDetailView::dismiss should run its teardown only once, using std::exchange on dismissed_. A dismissed sheet that is deleted later may outlive the library it showed, so a second call must return early.